Resolving a tool call against a surface costs more than it should on the common path. Every `resolve_call` rebuilds a name-to-tool map of the whole surface, and both `resolve_call` and `ignored_args` copy the chosen schema's property names into a fresh set just to test arguments against it. Surfaces are resolved often, so this shows up. Make these lookups cheaper without changing any result, including which tool wins when names repeat, the order in which errors surface, and the behaviour on free-threaded builds.

Today `resolve_call` turns the surface into a list with `as_list`, then fills a fresh dict keyed by each tool's `field(t, NAME)`. Only after that does it read the arguments with `args_map` and look the name up. Because a dict keeps the last value for a repeated key, the last tool with a given name wins. `ignored_args` walks the list from the front and uses `equal`, so the first tool wins there. Both then call `property_names`, which copies the schema's "properties" into a new set, and add "canvas" (and, in `ignored_args`, "op") to that set before testing each argument key.

Most surfaces are plain lists of SurfaceTools whose names are exact str. For those, building the map is wasted work. I plan to scan the list in place instead, once forward or once backward so each caller keeps its own winner. That scan is only valid if no host code can run while it reads, so I first check every element: each must be exactly the SurfaceTool type and carry an exact-str name, and the name asked for must also be exact str. If the check fails, the old route is kept. Comparing with `same_text` (matching code points and kind) matches what `==` gives for two exact str. I hold the list's critical section during the scan so a free-threaded build sees a stable list, and I take a new reference to the hit before leaving it.

In `resolve_call`, the map has to exist whenever the scan misses or cannot be used. `resolve_off_surface` needs `by`, and the old code built the map before `args_map`, so a failing tool `name` raises before any argument error. I therefore build the map, through a small `name_map` helper, before reading the arguments in exactly those cases. On a hit the map is never built. As far as I can see, `by` is only read on the off-surface path, but I still need to confirm that nothing later in the function uses it. `ignored_args` keeps its linear scan as the fallback, now holding each item through `list_item`.

For the property names, when "properties" is an exact dict I return the dict itself. Its keys answer `in` the same way a set of them would. `contains` then uses `PyDict_Contains` for exact dicts, which avoids the sequence protocol. Other mappings or iterables are still copied into a set. Since the returned object may now be the host's own dict, I must not add "canvas" or "op" to it. Those keys get their own `equal` tests before `contains` runs.

The argument map is our own copy from `args_map`, so I can walk it with `dict_next` rather than going through `items_of`. The key order, and so the sorted `stray` and `out` lists, stays the same.

Tests should cover several things. Duplicate names must pick the last tool in `resolve_call` and the first in `ignored_args`. A str-subclass name, either on a tool or as the query, and a non-list surface must still resolve through the fallback. An unknown name must still reach `resolve_off_surface`, with surface errors raised before argument errors. "canvas" and "op" must never be reported as stray. Schemas whose "properties" is a dict, a non-dict collection, empty, or absent must all give the same stray and ignored lists as before.